Run files are not reliably saved when the program directory contains non-ASCII characters, such as Cyrillic folder names on Windows. The path is built straight from a UTF-8 string, so the name can be misread. Run files need to land in the intended folder whatever the directory name.

Today `run_file_path` builds the result as `std::filesystem::path(program_dir) / kRunFolder / day / minute`. `program_dir` is a UTF-8 `std::string`. Constructing a path from a narrow string interprets the bytes in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a Cyrillic directory name gets mangled and the file is written somewhere else or not at all. The day and minute parts come from `snprintf` with digits, dashes and the `.rzg` extension only, and `kRunFolder` is likely ASCII, so only the directory prefix is at risk.

I'll convert `program_dir` through the shared UTF-8 path helper that other path-building code in the project is moving to. I won't invent a local conversion, because one conversion point keeps behaviour uniform. A test should check that a Cyrillic `program_dir` round-trips through `run_file_path` to the same UTF-8 text plus the expected folder and file-name suffix.